The deep-nesting test for the TypeScript parser runs the parse on a thread with only a 1 MiB stack. That is too tight for sanitizer builds, even when the depth guard works. Its nesting depth of 20000 is also shallow enough that an unguarded form might pass by luck. The test should stay reliable in every build and still catch a missing depth guard.

Today `on_small_stack` sets the thread stack to 1 << 20 bytes, and `GivesUpOnDeepNestingWithoutOverflowingTheStack` feeds inputs nested 20000 deep. Sanitizer builds have much larger stack frames. In those builds, recursing up to the parser's nesting limit can probably exhaust 1 MiB before the guard fires, so the test can crash even when the code is correct. Simply raising the stack without changing anything else would make the test weaker. A larger stack might absorb 20000 levels of unguarded recursion, so a form with a missing guard would pass silently.

So I raise both numbers together. The stack grows to 16 << 20, which leaves room to reach the limit even under sanitizers. The nesting grows to 100000, which should be far more than 16 MiB can hold for any form that recurses without the guard. The comments need rewording: the stack is no longer "small" but bounded. The name `on_small_stack` can stay. The test should still require that every case gives up rather than overflows. The parse_class change for repeated implements clauses is separate and does not affect this test.